The HTTP client mimics WinHTTP's failure texts, but it misplaces one step. When a connection closes, resets or stalls after the response headers while more body is still owed, a POST reports "WinHttpReadData failed". WinHTTP reports this as a failure of the step that waits for body data, WinHttpQueryDataAvailable. A reset in the middle of the body has no coverage at all. Redirect handling is also loosely pinned. A redirect that is refused because it drops from https to http should come back as the answer, with its own body, wherever it sits in the chain. Endless redirect loops should stop at a fixed limit.

Today, failure_phase sorts a failure into Phase::send, Phase::receive or Phase::read. Once final_headers_done is set, any failure counts as read and is presumably reported under STEP_READ. That label is too coarse. A connection that closes early, is reset, or goes silent after the headers is a failure of waiting for more body, and WinHTTP surfaces that from WinHttpQueryDataAvailable. Only a body that goes over the limit is a true read failure, curl's code 63. I plan to rename the phase to body, add a step name for WinHttpQueryDataAvailable, and map dropped, stalled or badly framed bodies to it. The over-limit case stays on WinHttpReadData. The header comment on http_post has to say this plainly.

Redirects are the second problem. GET lets curl follow redirects itself, while a POST follows them in this code. To tell which response is final, read_header watches for a Location line, follows_redirects and redirect_status. That bookkeeping exists only because two mechanisms coexist. I would rather follow redirects in one place for both methods. Then the header callback only has to mark final_headers_done on the blank line after a status of at least 200, which skips interim 1xx responses, and the Location tracking goes away. It also makes the https-to-http rule depend on the scheme of the current hop. A chain that starts on plain http, goes up to https and is then sent back down must stop there, just as one that starts on https does. The refused redirect is the answer, and its body has to be kept, not dropped. MAX_REDIRECTS becomes an int shared by both paths. One redirect past it fails a GET and is the answer of a POST.

A GET keeps its current contract. A failure while the body arrives is not an error, so the partial body comes back with the status. Only the POST error text changes.

The cut-short test needs two cases against the same server shape, a Content-Length of 100 with only ten bytes sent. In the first the server closes normally, and the POST should fail with WinHTTP 18, "Transferred a partial file". In the second it resets the connection, and the expected text is WinHTTP 56, "Failure when receiving data from the peer". Producing a reset reliably is fiddly, because an RST discards unsent data and the client might never see the ten bytes. The server should poll SIOCOUTQ until nothing is left unacknowledged, then set SO_LINGER with a zero timeout so the close becomes a reset. In both cases the GET must still return status 200 and the body "0123456789". The stall test's "headers then silence" case moves to WinHttpQueryDataAvailable with code 28.

For redirects, the secure /down handler gets a body, "gone down". A new plain /up redirects to it, and both starting points must yield 302 with that body, no error, and no hit on the plain /final. A /loop that redirects to itself pins the limit. The GET should fail with "HTTP request failed" after exactly 11 hits, the first request plus ten followed redirects.

The new single redirect loop needs care about state. Each hop presumably reuses or rebuilds the Attempt, and any state left over from one hop must not leak into the next. The resend logic under MAX_RESENDS also still needs a look, to confirm it applies per hop and not per exchange.